The text model does more than the lookup needs. Besides the table line index it keeps a lazily built wrap layout for view lines, and its search also handles case folding and whole words. The lookup only ever searches case-sensitively and reads a line's reading from the table line at a position. I want the model reduced to the table line index and the exact search. Each view should answer its own view-line questions. Line-name reading by view line, and the rich edit's line messages built on it, should go away. Less shared state means less to keep correct after edits.

Today `ModelView` forwards `ViewLineFromPosition` and `ViewLineStart` to the `TextModel`. The model lays out view lines through a `LineLayout`, using `lineWraps_`, `wraps_`, `viewBefore_`, a dead-wrap compaction in `DropWrapsOf`, and invalidation on every rebuild or line replacement. `LineName` reads a view line's text before "=" by walking from the view line's start to the next view line's start or the table line's end, whichever comes first. `FindText` passes any `SearchTypes` through to a search with ASCII folding and word checks. `TRichEdit::Perform` answers `EM_LINEFROMCHAR` and `EM_LINEINDEX` from these queries, and `TRichEditLines::Names` wraps `LineName`. The lookup itself reads through `ReadingAt`, which works from the table line holding a position. The view-line reading is probably unused by it; I still need to check the callers.

So I drop all layout state from the model and keep `ReplaceLines` and `RebuildLineStarts` to the line index and the boundary hint. `FindText` stays on the interface, but `ModelView` answers it only for `stMatchCase` alone and gives -1 for any other set of options. This keeps the contract explicit instead of quietly searching case-insensitively with the wrong rules. `ViewLineFromPosition` and `ViewLineStart` stay pure in `TableView`, so each concrete view answers them from whatever lays out its lines.

I rename `Model()` to `TakeInEdits()` because the call does more than give the model: it first brings in the view's pending edits. The new name makes that visible at every call site. The memory view and its tests now have to supply view-line answers themselves. The line-query test should pin down table line lookups in any order and after an edit that shortens the text. A search test should check that options other than `stMatchCase` give -1.